The C++ sources do not follow one consistent formatting style. Some one-line functions keep their body on the same line as the signature, some includes are out of alphabetical order, and long calls wrap unevenly. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file the includes are mostly alphabetical, but QThread sits between QElapsedTimer and QFileInfo. socketPath and lockPath are written as single-line functions with the body on the signature line. Both functions only return AppDirectories::runtime() plus a fixed suffix, "/app.sock" or "/app.lock". The other sources show the same habits: one-line bodies, std headers mixed in with third-party headers, and calls wrapped by hand. The cleanest fix is to apply the formatter's rules everywhere instead of hand-editing only the worst spots.

So I move QThread after QLoggingCategory to sort the block, and I expand both path functions into braced multi-line bodies. The returned strings stay exactly the same. I do not rename or restructure anything, because this is formatting only. No new test is needed. The existing single-instance tests should still pass, since the socket and lock paths do not change.